The fetch plan that a table descriptor builds for its class, which describes how a record is copied into an object, is a public, writable raw pointer on `dbTableDescriptor`. Any user of the header can read it, reseat it or leave it null, even though the descriptor owns it and plans it once, while the description is built. The plan should become part of the descriptor's private state. The library's cursor and the tests should still be able to reach it read-only, and the public surface of `dbTableDescriptor` should shrink accordingly.

Right now `dbTableDescriptor::fetchPlan` is a public `dbFetchPlan*` that starts as nullptr, and callers dereference it directly. The cursor's `dbAnyCursor::fetch` binds `*table->fetchPlan` to a const reference and checks `fits` before fetching. The fetch-plan tests do the same through `t.table.fetchPlan`, for `blockCount`, `varyingCount`, `fetch` and `fits`. The descriptor owns that pointer, and nothing outside the library has any business writing it. I want to move it under `private`, next to `buildDescription`, and give callers a single read-only route to it.

For that route I'll add a free inline function in the fetch plan header that returns a const reference, and make it a friend of `dbTableDescriptor`. I could add a public const getter on the descriptor, but then the descriptor's interface keeps advertising the plan, and the plan is really an internal of the library. A friend free function lives with `dbFetchPlan`, so anyone who needs it has to include that header deliberately. To define it inline there, the fetch plan header has to include the class header for the full definition of `dbTableDescriptor`. That raises an include-cycle question. The class header probably only forward-declares `dbFetchPlan`, but I should confirm it doesn't pull the fetch plan header back in. Returning a reference keeps the dereference in one spot. It still assumes the plan has been built by the time anyone calls it, which holds as long as the description was built without failure.

Every caller has to change: the cursor's fetch, and in the tests the plan taken in `CopiesScalarsInBlocksAndLeavesTheRestOfTheObject`, the two `fetch` calls in `FetchesEveryKindAsTheFieldWalkDoes`, and both `fits` assertions in `RefusesEveryExtentOutsideTheRecord`. The tests don't need new assertions. The existing ones on block counts, on fetched values matching `fetchRecord`, and on `fits` going from true to false after damage already show that the accessor returns the same plan. The build itself will catch any direct access I missed, because the member will no longer be accessible.